Several places that read times and numbers out of ffprobe output each keep their own private copy of the same little parser, and the copies disagree. One rejects infinities; the others accept text like "inf" as a real value, so a stream length, start time or packet time can come out infinite and then be used in comparisons and arithmetic. I want every spot that reads a tool's printed number to treat it the same way. A plain finite decimal with nothing after it counts; anything else, including "N/A", an empty field or an infinity, means "no value".

Here, TimeOf runs strtod on the text. It returns the value when the text is non-empty and fully consumed, and NAN otherwise. It does not check for infinity, so "inf" or "infinity" comes back as an infinite double. ParseStreamTimes uses it for the format's length (Whole), for packet times, for each stream's duration and for start times. ProbeCutSoundStarts and ProbeSourceTiming use it for the format start time. Two other files have near-identical NumberOf helpers. The one in the dump readers has the same gap. The one in TDumpStreamEnds already adds std::isfinite. So the same ffprobe field can mean "no value" in one reader and "infinitely long" in another.

Infinity does real damage here. If Lasts is infinite, it wins the "Lasts > Longest" comparison and becomes Longest. Whole could also be infinite. PictureStart only falls back to 0 when the start is NaN, so an infinite start would pass through. An infinite sound start would be pushed into SoundStarts. SourceStart in ProbeSourceTiming has the same NaN-only fallback. The callers are all written around NaN as the "missing" marker, so the fix is to make infinity collapse into NaN at the point of parsing.

I could add an isfinite check to each local copy. But that keeps three copies of one function that have already drifted apart once. The shared string utilities already hold WholeNumber for the integer case, so a decimal counterpart belongs next to it, with the stricter rule TDumpStreamEnds used. I'll declare it in the header with a comment giving examples of what passes and what doesn't. The shared source file needs <cmath> for isfinite and NAN. Every call site of TimeOf here and of both NumberOf copies then switches to the shared function, and the local definitions go away. This file probably already includes the header for WholeNumber and CsvFields, but I should confirm it does.

Apart from infinity, the accepted inputs don't change. strtod still skips leading whitespace and still accepts signs, exponents and hex floats. Trailing characters, including a stray carriage return, still make the result NAN. That is why the start-time probes keep cutting the output at the first "\r\n," before parsing. The literal text "nan" already produced NaN through strtod, and it still does. "N/A", which ffprobe prints for unknown fields, and an empty field both give NAN as before.

In ParseStreamTimes, a packet whose time is infinite now behaves exactly like one with no time. It is left out of PacketTimes and does not count toward its stream's timed packets. That stays consistent because both checks use the same parser. An infinite flagged-D packet is still hidden either way. I should look over the dump readers, where the switch also changes their behavior on "inf", and make sure nothing there relied on an infinite format start.

Tests should pin down the shared function directly. "12.345000" and "-0.5" should parse. "N/A", "", "inf", "-inf", "nan" and "1.5x" should all give NaN. A ParseStreamTimes case should feed a stream whose duration field reads "inf" and check that it doesn't become the longest length. It should also check that a start of "inf" yields a PictureStart of 0. One for the dump readers with an "inf" packet time would confirm the packet is skipped.